The Save and Folder choosers can disturb the desktop's list of recent files when they try to keep the user's choice out of it, which would probably leave the list empty and wipe entries written by the user's other programs. They should leave that list exactly as they found it, just as the Open chooser already does. The Save test should catch any change to that list.

`OpenFile` already handles this well. Its file-local `NeverWriteRecentFiles` replaces the recent manager class's "changed" handler with one that does nothing, so nothing in this process writes the list. `SaveFile` and `ChooseFolder` call `KeepOutOfRecentFiles` instead. The comment in the open chooser warns that turning recent files off in the settings makes GTK write the list empty. If that is what `KeepOutOfRecentFiles` does, and it probably is, then saving or picking a folder empties the list. I will move `NeverWriteRecentFiles` into the shared header and call it from all three choosers.

While I am in here, Save and Folder end with the same sequence: run the dialog, take the filename on accept, hand it to `set`, free it, destroy the chooser, flush the display. I will share that as `RunForOnePath`. `OpenFile` should use `ChooserParent` rather than computing the parent itself.

The current Save test only checks that no "<bookmark" appears in the recent-files file. It starts without that file at all, so a list that got emptied would still pass. The test should seed the file with another program's entry and expect it back byte for byte. The Zapfile test already builds that xbel text. I will move it into the shared desktop test header as `kRecentFiles` so both tests assert equality against the same text.